Some source lines in the order-cut list window run past the project's column limit. These are the tooltip on the stock-cut button, its click handler, and the "Valor cortado" status text. The same happens elsewhere, along with include blocks that are out of sorted order. The code should match the project's formatting style, so the formatter check passes and reviews show only real changes. Behaviour must not change.

In TfrmLista::buildUi, the setToolTip call on m_btnCortarEstoque puts its argument on a continuation line that is still too long. The clicked lambda calls runHandler with the message and the inner lambda that calls btnCortarEstoqueClick, all on one line that is too long. In atualizarStatus, the text for pstatusPanel(2), built with formatFloat and the "##,##0.00" mask, is also one overlong line. None of this is a logic problem. It is only layout that the formatter would rewrite, and it probably fails a format check. I re-wrap each call the way the formatter would. The tooltip string goes inside the QStringLiteral opening, the runHandler arguments are aligned, and the setText argument moves to its own line. I do not touch the strings themselves, including the accented text and the F6 mention, so the tooltips and messages stay exactly as they are.

Other files need the same treatment. In the main window's includes, frmlista.h is sorted after modelo/ambiente.h and QPushButton goes before QSettings, and the filter edit's tooltip is wrapped. In the test main, the ForgetSettings OnTestStart body is expanded onto several lines. No test changes meaning. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.